Decoding a JSON object through the reader in json_text takes time quadratic in its number of keys, because each member is stored by a key lookup that walks the object's list. Outside input with many keys can slow decoding badly. Object keys should cost roughly log n each. Repeated keys must keep their first place and take their last value.

Right now the reader's object loop stores each member with `object[key] = read_value(depth)`. On this library's ordered object type, that operator walks the member list to find the key, so an object with n keys costs n² overall. The header now promises time that grows with the length of the text, with a key adding only the logarithm of the object's size. The reader has to honour that as well, the same way the value builder in json_value does. I wrap the object in an ObjectMembers from json_members.hpp once the empty-object case has returned. Then I index through it, moving the key in since it isn't needed afterwards.

The comment says a repeated key keeps its place and takes the new value. That has to stay true, so it's probably worth checking that ObjectMembers keeps that behaviour. A test should decode an object with a repeated key and check both its position and its value. A second test with a very large object should confirm it decodes without the quadratic slowdown.